Helper types around the editor control carry a leading "T" that suggests they are Delphi-style classes, when they are plain C++ structs, enums and small helpers. Examples are the key lookup result, the tab rule, the edit group guard, the scoped value guard, mouse hit results, line positions, style records and range marks. Mixing these with the real T-prefixed classes makes it hard to tell which is which. The goal is one naming convention: these helper types drop the prefix, and every use in the editor's source is updated so the project builds with no change in behaviour.

In this file the editor's key handling, typing, tab and indent code already uses the helper types. KeyDown asks the key store to look up the shortcut and compares the result against the lookup enum's klPrefix and klRecognised values. SmartTab and the auto-indent branch of InsertOneChar build a tab rule from the settings. Most editing entry points open an edit group guard: SmartTab and InsertOneChar use egTyping, Cut uses egCut, Paste uses egPaste, BlockIndent uses egBlockIndent and BlockUnindent uses egBlockUnindent. Paste also wraps its replacement in a scoped value that turns repaintEnabled_ off. Each of these names carries a T prefix, even though none of them is a class in the component sense that the prefix stands for.

The reason for the work is consistency. TCustomDoravaVizu, TTextStore, TLineRecord, TKeyStore and TSM_Settings are the real core classes and keep their prefix. The key lookup enum is a small enum class, the binding is a plain struct, and the guards are RAII helpers. With the same prefix on both groups, a reader cannot tell a core class from a helper, and new code keeps copying the old habit. The key store header is already being changed so that the enum becomes KeyLookup and the binding becomes KeyBinding. This file has to follow, or it will stop compiling.

I am renaming the types outright rather than adding aliases for the old names. Aliases would keep both spellings alive and leave the inconsistency in place. This is a pure rename, so behaviour does not change. The enumerator names stay as they are: klPrefix, klRecognised and klNotFound keep their kl prefix, and only the enum type's name changes. I am also not touching TLineRecord, TKeyboardActionContoller or the other core types used in the same functions, because they belong to the group that keeps its prefix.

The edge cases here are about missing a spot. A stale TEditGroup or TTabRule anywhere would simply fail to compile, so the compiler will catch most misses. The real risk is a name that still resolves: an old alias, or a different type with the old name in another header. I will search for leftover uses after the rename. I also need to keep each guard as a named local, so its scope stays exactly as it is now. Cut's group has to close before its trailing code runs, and Paste's repaint guard and group have to close before FinishEdit(true).

Other files change in step with this one. The mouse code moves to MouseHit, CursorKind, LinePosition and StyleRecord. The construction code moves to ReplayTarget, UndoTarget, LogSelection, ControlHost, MessageKind, RangeMarkList and RangeMark. The header that declares the control's nested types needs the matching renames too. Where the edit group, scoped value and tab rule are declared still needs a look, so I can be sure those declarations are renamed as well.

For tests, the main check is that the project and its existing tests build unchanged. Beyond that, I want a test that pins the behaviour: a two-key sequence in which the first key returns true as a prefix, an unbound or broken sequence that returns false and falls through to typing, and a recognised one that runs its command. Undo grouping after Paste and BlockIndent should still revert each operation in a single step, which confirms the guards kept their scope.